The false-read tests still allow a few wrong reads. With spots and voids, an ITF or Codabar character can turn into another valid character, and neither symbology has a check character to catch it. Scans of symbol interiors can return a Codabar or MSI symbol found inside another symbol, or a partial DataBar Expanded read. The goal is no wrong read at all. Every one of these should be refused, except the one case that no rule of the symbology can tell apart from a real print.

Today `finish` is called with a ceiling of 2 for "Spots and voids" over 6000 looks and 3 for "Symbol interiors" over 2000. The header comment gives the causes behind those ceilings. An ITF or Codabar character can be altered by spots with no check character to catch it. A run of bars inside another symbol can be a valid Codabar or MSI symbol between quiet zones. A DataBar Expanded symbol can be read in part.

My plan works in the decoders. A spot that turns one ITF or Codabar character into another leaves elements whose grey or width does not match printed bars and spaces, so the decoder can refuse the character on that evidence. Codabar interiors and partial DataBar Expanded reads should be refused as well.

MSI interiors are the case I cannot close. MSI's start looks like the wide bar of a 1 bit. A 0 bit followed by a narrow bar looks like its stop. So a stretch from the wide bar of a 1 bit to the narrow bar after a 0 bit forms a valid MSI symbol whenever the digits between keep their MOD 10 check. Any rule that refused it would also refuse the same print made as a real symbol. That is why I drop the spots ceiling to 0 but only lower the interiors ceiling to 1, not 0.

The comment has to say exactly this. It should also keep the point that a character failing a mandatory check character is refused whatever the settings say. The sample counts stay the same, so the tighter ceilings are a real test of the decoder changes, which still need verifying across the seeds.